Some source lines run past the column limit the project's formatter enforces, so running it rewraps code that is already checked in. I want the backup-options test to match the formatter's output exactly, with no change to what it tests.

The DefaultsAndValues test calls ParseBackupArguments with one long initializer list of arguments. Its first line carries everything up to and including "--retries", which runs past the column limit. Several other files get the same treatment: long signatures, loops and table rows are rewrapped. So this is a formatting pass rather than a behaviour fix in this file.

I take the wrapping the formatter itself picks: "--retries" moves to the continuation line and everything else packs as tightly as it can. I could put one argument per line or fence the call off from formatting. But matching the tool's own output is one choice that stays stable when the formatter runs again. What matters is that the argument order stays exactly the same. The test relies on "--" coming just before "-inv.csv", so the dash-led name is taken as the inventory path. The trailing true argument and the assertions stay as they are. No new test is needed here. The existing expectations should keep passing, and the formatter should leave this file unchanged when rerun.